When the server goes away, or refuses to rename, after the run's files have arrived whole, the transmission gives no clear account of it. Files that reached the server whole but were never given their real names can be left under pending names, and the user may still see success. Such files should be named by the account's next transmission, and the run should report them as waiting rather than succeeding. A cut file must never be given its real name, not even later.

In the header as it stands, step 4 uploads the message file, the tests request file and the picture package only after the run has committed. `TTransmitResult` lists `Uploaded`, the names whose server copy has the local size, and `NotSent`. `Ok()` depends only on `Outcome.Done`, `NotSent` and `ErrorText`. Each file goes up under a pending name and takes its real name afterwards. So there is a gap: a file can arrive whole, and then the server drops the connection or refuses RNFR before the rename. That file is neither "not sent" nor really delivered. Nothing records it, nothing names it later, and `Ok()` can still be true.

I am changing step 4 to upload all of the package first. The run then commits and names its whole files. A cut file is reported ("contact the association"), is never named, and still does not undo the submission. A new `Waiting` list holds the whole files the server could not name. `Ok()` must be false while it is non-empty, so the screen and the command line report "waiting" and not success. The next transmission for the account names those files before doing anything else. `Uploaded` now means "named on the server, whole", so I am updating its comment.

The implementation file needs to record which files are whole, fill `Waiting`, and do the naming at the start of a later transmission. The screen and command-line paths need to report the waiting files in both languages; the command line probably needs its own exit status. Tests should cover these cases:
- A server that refuses renames puts the files in `Waiting` and leaves `Ok()` false.
- A server that dies partway through each kind of file leaves no cut file under a real name, now or later.
- A cut file kept on the server is never named, and a later run does not report it again.